When the configuration rewrite starts, something may already occupy the scratch name "recfg": a leftover directory, or a link pointing at another file such as the data file. The rewrite should clear the old entry instead of writing through it or giving up. It should stop with a clear message only when that entry cannot be removed.

Today the rewrite seems to open "recfg" in place. A plain directory there makes the run stop with "Cannot create recfg: Is a directory". A link there would probably be followed, so the default or rewritten configuration could land in whatever file the link names. The rule I want is that the scratch name is removed first and then created fresh. A link is then replaced and never followed. I prefer this to rejecting every pre-existing entry, because a stale "recfg" left by an interrupted run should not block the next run.

This means an empty directory no longer blocks anything. The default-configuration case in the cannot-write table needs a directory that really cannot be removed. A non-empty one, "recfg/inside", does that. The stop message then becomes "Cannot remove the old recfg: Directory not empty". The file size limit stays -1 with nothing claimed. The comment about root ignoring read-only directories still explains why a directory is used. In the hostile-input rows, tests should check that a link from "recfg" to data.csv leaves the analysis intact, that no "recfg" remains afterwards, and that vux_reader.cfg is still a regular file.